The unit tests for paneldefect's help text, status block and key map each carry their own copy of a small helper that collects everything a printer writes to a FILE* into a string. The panelcolor tests and both programs' run tests carry the same capture logic again, some as a struct and some as inline open_memstream code. The duplicates should go, leaving one shared way to capture printer output as a string that every test file uses. The tests must keep checking exactly the same text.

Today this test file defines a `captured` struct in its anonymous namespace. The struct holds a `char*` and a `size_t`, opens a FILE* with open_memstream in a member initialiser, flushes in `text()`, and closes and frees in its destructor. The help-text test, the six-line status test and the `press` helper all create one, pass `out.out` to the printer and read `out.text()`. The panelcolor unit tests hold an identical struct. The two run-test files write the same open/close/copy/free sequence out longhand in each of `help_text`, `status` and `usage_text`. That is six copies of one idea.

I want one shared helper that takes a callable receiving a FILE* and returns the captured text. Each test then becomes a single expression. I prefer a callable over keeping a shared RAII struct because the struct's correctness depends on calling `text()` at the right moment, before destruction, with a flush in between. A function that runs the writer, closes the stream and copies the buffer has no such ordering to get wrong. Each of the run-test copies already closes the stream before copying, so a function with that shape fits them directly.

The one awkward spot is `press`: it needs both the key_result and the text. I default-initialise `key_result r{}` and assign it inside a capturing lambda. That keeps the returned `pass_result` identical. The store/load of the working colour on `redraw` still runs after capture, as before. The status test's designated initialiser moves inside the lambda unchanged. Removing the struct means `<cstdlib>` is no longer needed here. `std::count` is still used, so I add `<algorithm>` explicitly instead of relying on a transitive include.

The same replacement applies to the panelcolor unit tests and both run-test files. That is also a good moment to fold their repeated device-untouched checks into a shared expectation and their send-Enter-then-finish pairs into one call, though that still needs a look against the interactive helper. No expected string changes. The tests should still compare the full help text and the 21 newline count, the exact six status lines, and each key's result plus output. Passing unchanged is the evidence the helper captures faithfully.